Several test sources no longer match the project's formatter style. Local struct definitions for table-driven cases are packed onto one line, trailing comments in case tables are misaligned, some calls and string concatenations are wrapped differently from what the formatter produces, and a few include lists are out of order. Running the formatter over these files produces a noisy rewrite. That hides real edits in later reviews and probably trips any format check. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks.

In the manifest-document tests, the case tables in AutoUpdateNameInEachLanguage, BannerFolderRule and NumbersReadAsAtoiSaturating declare their `struct Case` on a single line. Some trailing comments in BannerFolderRule and BadInputGivesNoEntries are aligned to columns the formatter would not pick. In AppliesTheAutoUpdateFacts, the `ParseManifest` call is broken across three lines, and the formatter would fit it into two. The same drift appears in the XML-reading, manifest-manager, config-manager and game-monitor tests. It probably comes from edits made without running the formatter afterwards.

I want the files to be exactly what the formatter emits, so I run it over them rather than adjusting spacing by hand. Hand edits would probably drift again and would not prove the files are stable under the tool. In practice, each `struct Case` gets one member declaration per line. The NumbersReadAsAtoiSaturating table ends with a trailing comma, so it is laid out one entry per line, while the config-manager language table has no trailing comma and stays on one line. Trailing comments are realigned within each block. The long call is rejoined up to the column limit. In the other files the includes are reordered, so `fuzz/FuzzTargets.h` sorts before `games/...` and `core/ExitRequester.h` before `core/settings/...`. I accept the formatter's choices even where they look slightly odd, such as the game-monitor constructor call with its lambda wrapped onto a new line. Fighting those would mean special-casing the tool.

The main risk is that formatting quietly changes meaning. String literals split across lines must stay adjacent literals or stay joined with `+` exactly as before. The wrapped manifest strings in the XML-reading and manifest-manager tests still need a careful read to confirm that no character, escape such as `\xC3\xBC`, or space moved. Reordering includes is harmless only if no header relies on an earlier one. Since each header's own includes should make it self-sufficient, I expect the new order to build as before, but the build will confirm it. Comments only move sideways, and no case values change, including the saturating `-2147483647 - 1`.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and the intent is to bring the code in line with it, not to retune it. I keep this change free of any test logic edits so that it reviews as formatting only.

For verification, the same test cases must run and pass as before, with no new or changed expectations. Running the formatter a second time over these files must produce no further changes. That idempotence is the real property I care about, because it keeps future edits readable.